Exporting a large report to PDF from the preview dialog, such as a hundred thousand labels, blocks with only a wait cursor. It gives no sign of how far it has got and offers no way to stop. The export should show its progress page by page and let the user cancel. A cancelled export should leave no half-written file behind and should say it was cancelled rather than report a failure.

Right now ReportPreviewDialog::exportPdf holds a WaitCursor, calls writePdf(m_report, path) and shows "Saved" or "Could not write" depending on the result. writePdf loops over the pages with no way to report back, so the dialog has nothing to show and nothing to interrupt. I want a writePdf overload that takes a std::function<bool(int written, int total)>. It calls the function after each page, and if the function returns false it ends the painter, removes the file and returns false. The existing two-argument form forwards with an empty function. This keeps the PDF code free of any Qt widget. In the dialog, a window-modal QProgressDialog running from 0 to pageCount() with a 500 ms minimum duration receives setValue(done), and the callback returns !wasCanceled().

Afterwards I reset the dialog. A false result is reported as a failure even when the dialog was cancelled, since reset() has already cleared the cancelled flag that wasCanceled() reads; a cancel never gets "Export cancelled" and shows "Could not write" instead. A test should check two things. A three-page report reports (1,3), (2,3), (3,3) and produces a non-empty file. A callback that declines at page 2 is called exactly twice, the overload returns false, and the file no longer exists.